Two things go wrong with phrase files today. A Shift-JIS (CP932) file written on Linux has only LF line ends. Until it is converted, it reads as one long line, so a long one is refused as "too long a line" before the user is ever offered the conversion. Such files should be offered conversion and then load like any other file.

Also, after a file loads only in part, saving it elsewhere first and then saving over the original no longer asks before cutting the original short. That question must still come.

`phrasefile::read` sets `findings.firstLongLine` from an exact parse that splits lines only at CR or CR LF. For an LF-only CP932 file, everything up to the end is one line, so any file of real length trips the long-line refusal. That happens before `Form1::ReadMsg` can ask whether to convert. The refusal should only apply when the exact reading is what will be kept. If the file is UTF-8 or LF-only, `read` can return the phrases with the findings. ReadMsg then refuses through a shared `longLine` message only if the user keeps the file as it is (how == 1). My test extends the "CP932, LF" row with 3000 numbered LF lines, so the unconverted text is surely over the limit. The converted load must give the two original lines plus those numbers, and saving must write them back with CR LF.

The truncation bug comes from `truncated_` being a bool tied to `file_`. `SaveMsg` to another path moves `file_` to the copy and leaves the flag set. `saveWithDialog` then compares the target with the copy, so saving over the partly read file asks nothing. Keeping the partly read file's own path, as `files::Stamp` names it, fixes this. Only a save to that path, or another load, clears it, and only a target equal to it asks. An empty target path must not match an empty field. The test saves to copy.dat, then runs `mSave_Click`. It checks that the last message still asks "上書きしますか？" unless the row saved the whole file.

The "rewrite fails" row should inject EIO at fsync on vek.dat rather than at the in-place write. That way the bytes are written but not on disk, and the test pins down that all of the old content comes back. Nearby, `mOpen_Click` should stop remembering a refused file's name, so a later Save or Enter cannot replace it. A UTF-8 byte order mark is also not text and should be dropped.